When a customer's card is scanned while the cashier has another tab of the main screen open, the till takes the customer over in the background, which is right. But the take-over also closes a sheet the cashier has open on that other tab, so their work there is lost. Only sheets shown over the till itself should be closed by a take-over. Sheets on other tabs should stay open. When the till tab is the one shown, its open sheet should still close as before.

The take-over path asks open sheets to close so the customer panel has room. Whatever scope it uses today probably reaches too far. On the shell's main screen, the till and the other tabs are siblings inside one stacked layout, and they all sit on the same page of the window. The overlay host's shown page is that main screen whichever tab is current. So if the take-over picks sheets by window or by page, it cannot tell a sheet over the till from a sheet over a neighbouring tab, and it closes both. The cashier is on the other tab doing something unrelated, and the scan silently discards it.

The fix I want is to limit which sheets the take-over may close to those anchored on the till's own widget or inside it. I could instead skip closing entirely whenever the till tab is hidden. But the rule is really about ownership: a sheet anchored elsewhere is never the till's to close, whatever is shown. Checking whether the till is visible would also depend on how the stacked layout hides widgets. A page-level check is exactly what fails here, because both tabs share the page. I need to look at how the sheet dialogs find the sheets to close and narrow that to the till's anchor. Anything else that enumerates sheets from the host for the till probably wants the same narrowing.

Some things must not change. The customer is still taken over while another tab is shown, so the scan must still set the current scan data to the new card. With the till tab current, a sheet over the till must still close. The narrow-till path that waits before closing should keep working when nothing is left to close, and the other tests around that wait cover it.

For the test I need a fixture that looks like the shell. It is an overlay host whose page holds a main widget with a stacked layout of two tabs: the till's tab and another. The sheet dialogs are anchored on the till's tab. The till fixture is built with those dialogs, the host is sized 1280 by 800, and it is shown and exposed. The fixture's destructor finishes any adaptive sheet still under the host, so a failing row does not leak a pending sheet into the next one.

The test is data-driven with a flag for whether the other tab is shown. It switches to the chosen tab and opens an adaptive sheet over that same tab, with content named so it can be found under the host. It then scans kAiste and waits until the scanned card id is 9004. The check is that the sheet is still open exactly when the other tab was shown. Afterwards the test closes the sheet if it is still open and awaits the showing task, so the coroutine finishes cleanly.